Every grammar fuzz harness repeats the same steps by hand: bind the engine, point the global "current" target at a local object, parse, reset the global, and clear the log capture. The copies can drift out of step. One shared way to run a grammar parse under fuzzing is wanted, so each harness only supplies its target and parser.

Today the transitions harness calls fuzz_bind_engine, sets psb_current_transitions to a stack checking_transitions_t, calls psb_transitions_parse_text on the input, sets the pointer back to nullptr, and calls log_clear_capture. The info, behavior, animation and behaviors harnesses do the same with their own global and parser. The layer setup in another harness does it too, but it also tests the parse result, and it forgets to clear the global if the parse fails before trapping. A small template in a shared header, taking the global pointer by reference, the object, the parse function and the data, keeps the order of those steps in one place. It should return the parser's result so that the layer case can check it. Setting and clearing the global should probably happen in one scope so the reset cannot be skipped.

Each harness then includes fuzz_grammar.h instead of fuzz_engine.h. The one that still calls fuzz_bind_engine directly includes both. The behaviors harness checks psb_behaviors_level after the run, and that check stays. I still need to confirm that the shared helper binds the engine and clears the capture itself, as the old inline code did. A check should pin down that the global is nullptr after the run.